Several Qt test programs each carry their own copy of the same setup that creates one offscreen application for the whole run and destroys it before exit. The copies have already drifted apart. I want that setup kept in one place that every Qt test shares.

Today this test file defines its own QtEnvironment in the anonymous namespace. It registers the environment with AddGlobalTestEnvironment. SetUp sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, builds a QApplication from a hand-made argv, and turns off quit-on-last-window-closed. TearDown resets the application. The views test has a near copy, but it uses a different program name and does not call setQuitOnLastWindowClosed(false). That difference is exactly the drift I want to stop. I will move the class and its registration into a shared qt/qt_environment.h that both files include, and delete the local copies.

The shared version must keep quit-on-last-window-closed turned off, because the main window test needs it. For the views test this should be harmless, since it probably never relies on quitting. The header has to register the environment once per test binary, so each binary must include it from only one translation unit. Otherwise gtest gets two environments and two QApplication constructions. A single program name is fine for argv. A test should show that both binaries still start headless and that spinUntil and processEvents still run the event loop.